The command-line `verify` command prints fixed English text ("Kind:", "good", "BAD", "All N regions are good.") and refuses `--lang`. It also says nothing about which game or region an image is. Players should get the same check in their chosen language, with the image identified first, and the app should be able to offer that check too.

Today `Verify` in the CLI session runs `ctr::VerifyImageReport` itself and writes hard-coded English lines. `Accepts` rejects `lang` for `verify`, and `Run` dispatches `verify` before `LoadLanguageFor`. I'm moving the check into the install core next to `CheckNewImage`, as a function that returns localized lines plus an ok flag. The CLI just prints those lines, and any other front end can reuse them. It first runs `IdentifyRom` and shows its error key, an encrypted note, or its log lines. Then it shows one line per region and a summary whose %1 and %2 are filled in by hand. An unreadable image becomes a `CheckImageUnreadable` line instead of a thrown failure. A missing file is still a CLI failure. The earlier "nothing could be checked" error probably becomes just a failed summary.

The new keys are `CheckRegionGood`, `CheckRegionBad`, `CheckAllGood`, `CheckSomeBad`, `CheckImageUnreadable`, `LogEncrypted` and `ErrorLoadingROM`. They have to go into the test `BracketLanguage` list, and probably into the real language files, which still need a look. The usage test can no longer use `--lang` on `verify` as an example of wrong usage; `--patch` works instead. Tests should pin down a good image ending in `<CheckAllGood>` with ok set, and a damaged one ending in `<CheckSomeBad>` with exactly one `<CheckRegionBad>` line.